Our tests read files back through a shared helper called ReadFile, which returns the file's contents as Bytes. That is the same name as the Windows file-reading call that the installer code works with. A reader then has to stop and work out which one a line means, and the two names may also clash when both are declared.

Please give the test helper its own distinct name and use it in every test that reads a file back. How the tests behave and what they check must not change.

Right now every test that checks what reached disk goes through ReadFile, which returns Bytes. The installer test compares extracted modules and the ZLVStart.zlv project byte for byte. The KilledWrite and ReplacedItem cases check files left in place. The CaughtErrors helper reads back captured stderr. The program and install suites read shortcuts, uninstall.nfo, the published bundle and the viewer's log and ".code" file. The call takes an fs::path in most places, but a std::string in others: log.string() + ".code", the published path, and the ZELVO_TEST_VIEWER macro. So the helper either accepts both or relies on fs::path's implicit conversion. Whatever it does now, the new name has to accept the same arguments.

The trouble is the name. The code under test works with Windows-shaped calls; HKEY_LOCAL_MACHINE and a registry folder show up in the install tests. ReadFile is the name of the Win32 call that reads from a handle. If the test support pulls in a header that declares that function, the bare name ends up with two unrelated meanings. At best that is confusing to read. At worst it is an overload clash or an ambiguity that only shows on some builds. I think the shim does declare it, but that still needs a look. Even if it does not today, the test helper should not take a name the production side may come to use.

One option is to keep the name and qualify it, the way zelvo_test::WaitUntil and zelvo_test::Seconds already are. That fixes a real ambiguity but not a reader's confusion, and it makes every comparison line longer. Another is to trust overload resolution by argument type. That is exactly the fragile state I want to leave behind. A plain rename to ReadBytes says what the call returns, matches the Bytes type it yields, and cannot be taken for the Win32 call. So I rename the helper.

The definition in the shared test support changes once. After that, every call site in every test file moves to the new name. That covers the installer unit tests, the Program fixture, including its registry scan for "WriteErrorLog" and the WithCore and WholeProject builders, and the Install fixture, including DropItem and the core-file checks. I will search the whole test tree for leftover calls to the old name rather than trust that I found them all. Any overloads the helper has, for path and for string, must move together, or the string call sites will stop compiling or will pick the wrong function.

Behaviour must stay exactly the same. Missing files must read the same way as before. The ReplacedItem test, for example, relies on reading through names that were swapped for symlinks or hard links, and the CoreFiles test asserts that the installed original is not empty. The PackedWay case compares with == inside EXPECT_TRUE, and most of the other sites use EXPECT_EQ on Bytes. None of those comparisons change, only the name of the call that feeds them.

No new test is needed for a rename. The existing tests already fix what matters: extracted items match byte for byte, killed writes leave no cut file, the viewer's started.txt and log contents match, and uninstall.nfo matches the expected record. The check is that everything builds under the new name with no stray calls to the old one, and that these same tests still pass unchanged.